Recalculating a large, mostly empty sheet is slow. The space calculation walks every row up to the sheet's full row count, even when only the top few rows hold any cells. We want whole-sheet walks to stop after the last row that can hold a cell. The results must stay exactly the same after inserting, deleting, sorting, rotating or swapping rows, after a resize, and after clearing the sheet.

Right now csv_free_all and cse_del_allcel loop over all csv_ys rows. scr_calc_space does the same from r.y1 to r.y2, calling csv_get_row on each row even though most are empty. My plan is to keep a high-water mark, csv_used, which is one past the last row that may hold cells. csv_new_cel raises it when it grows a row at or beyond the mark. csv_free_all and cse_del_allcel reset it to zero after freeing only rows below it. csv_resize clamps it to the new ys. The reader side gets a csv_get_used accessor, and scr_calc_space stops its row loop at that bound.

I could track the exact last non-empty row, but that means rescanning after every delete, clear or move. A conservative upper bound is cheap. It only has to never fall to or below the true last used row. Row moves are the hard case: swap, insert, sort and rotate can carry cells past the mark. In those functions I plan to set csv_used to csv_ys so every row gets walked again, and I still need to look at csv_del_rows and csv_clr_rows to see whether they need the same. A test should put a cell in a low row, move it downward by each of these operations, resize the sheet smaller, and check that scr_calc_space still finds the cell.